After the user picks a new address-database location and presses OK, the program keeps using the old database. The connection is not reopened on the chosen file. This happens both from "Путь к адресной базе" and from the alias editor's "БД адресов" command. The address dialog and the import therefore keep working on the wrong database until restart. Also, when the first connection failed and the user fixes the cause, confirming the same location does not try again. What is wanted: after OK, work on the stored location immediately, retry a failed one, and leave things untouched on cancel.

The location dialog only writes the chosen path into "DataAddr". TQvAddress::EditLocation returns the dialog's result. The alias editor's actBdAddressExecute calls EditAddressLocation with the settings, program folder and password, and nothing afterwards reconnects the binding. So the open connection still points at the old file. A binding whose first connection failed also keeps its attempt counter. If the user copies the missing file into place and confirms the same path, nothing is tried again.

I want the binding itself to own the whole step, not each caller rebuilding it. Relocate(password) disconnects, resets m_attempts to zero even when the path is unchanged, reloads the path, sets the password, saves the path and connects. ChangeLocation(password) runs EditLocation and calls Relocate only on OK. The alias editor then takes the program's single TQvAddress::Instance for its settings key path and installs the location dialog if none is set. It calls ChangeLocation and shows any exception with kCaption as an error. The menu command "Путь к адресной базе" should go through ChangeLocation too; that caller still needs a look. Cancel must stay a no-op: the connection state and DatabaseName remain what they were, whether connected or failed.

The test loops over four cases. In "moved", OK on another valid file leaves the binding connected there. In "retried", a failed start gets its file mended, OK on the same path, and then it connects. In "cancelled", a connected binding stays connected. In "cancelledAfterAFailure", a failed binding stays unconnected. Each case checks ChangeLocation's return value, IsConnected, DatabaseName against the target or starting path, and that no messages were shown.